Several graphics test fixtures each carry their own copy of a loop over the GX recorder that counts or finds calls of a given kind. I want one shared place for these queries so the copies stop drifting apart and new tests can reuse them.

This texture test fixture has two helpers that walk GXRecorder::Count() and compare GXRecorder::CallAt(i). CountOf tallies how many records match a call. FirstOf returns the index of the first match, or Count() when there is none. The same loops appear almost word for word in the palette, render device, render immediate and Render2d tests. The render device version, FindCall, also takes a starting index. I am moving them into a shared RecordedCalls header under the wii graphics tests, with Count, First (with an optional from) and Of (all matching indices).

I keep the fixture's CountOf and FirstOf names as thin forwarders rather than rewriting every call site. That keeps the change small. The "or Count() when there is none" contract has to hold exactly in First, because callers compare against it. First should also take from so FindCall keeps working. Calls() stays here because it is specific to this fixture. The existing tests pin the behaviour down. A direct check that First returns Count() on a miss and Count returns zero would be worth adding.